Per-stream bookkeeping is scattered across the reader's State: frame counts, codec bytes, caption texts and started flags. Resetting it means clearing dozens of fields one by one, and forgetting one leaks state into the next run. Each stream should own its own state, and a reset should be one simple step.

Today the State struct holds the bookkeeping of every stream. It has KeyFrameCount, InterFrameCount and DisposableFrameCount, VideoCodecId and VideoFrameType, SoundFormat/Rate/Size/Type, FramesText, AudioFormatText, and the AudioStarted, VideoStarted and TimeStampsStarted flags. ResetReader clears them one field at a time, and ResetWriters separately calls Reset on each Track. I want each stream to carry its own facts, counts, caption, started flag and writer. Then resetting means assigning a freshly built stream (keeping its key) and assigning a default ContainerFacts over the reader's container part. A missed field can no longer survive a reset.

CountFrame and BuildFramesText should take the video stream and not State, and TakeFrameByte should take the video stream alongside a const State. The audio header parsing writes into run.audio.facts. ShowCounts reads run.video.caption and run.audio.caption. ReadTags checks run.timeStamps.started. In the test for an unticked video, the frame-count check moves to run.video.counts. It still has to show that no key or inter frames were counted while the captions stay empty.